Small general-purpose helpers live in the config code even though nothing about them is configuration. These include writing a whole buffer, quoting, the current time in milliseconds, and error text. Meanwhile several files keep their own private copies of "read a whole file descriptor" and "trim whitespace": the slot-file code, the legacy slots reader, the /proc reader and the scan-memory reader. The copies differ slightly in size limits and error handling, and they can drift further. I want these helpers to have one shared home outside config, with each caller keeping exactly its current behaviour.

This file keeps two private helpers in fsslots::detail. read_fd reads a descriptor from its current offset to end of file. It retries on EINTR and gives back nothing on a read error or once the collected text exceeds kMaxFile. trim strips space, tab, newline, carriage return, vertical tab and form feed from both ends. reclaim, orphan and the listing and idle-removal code in the sibling slots file all run slot-file text through these two. The same file also reaches into config::util for write_all, quoted and now_ms. The legacy slots reader has its own trim with the identical character set. The /proc reader has its own slurp with no cap, and the scan-memory reader has a hand-written read loop.

The cause is simple: no neutral place existed for such code, so it either sat under config or got copied. I plan to give file reading, text, time and errno formatting their own headers under a util namespace, delete the local copies, and point every caller there. I prefer this to keeping read_fd and re-exporting it from fsslots_parts.hpp. The other copies live in platform and remote code that has no reason to depend on slots internals. Moving only the duplicated functions and leaving write_all and friends in config would also fall short, because config would still be the dumping ground.

The shared reader has to take the cap as a parameter, since callers disagree on it. The slot code passes kMaxFile. The scan-memory reader passes the same 1 << 20 it already checks against st_size. The /proc reader opens by path and wants no cap, which is why it needs a path-taking variant.

The semantics I must keep are these. The read starts at the current offset; the shared reader must not rewind, because write_note seeks on its own and readers expect the offset after open. The cap check happens after each append and compares with "greater than", so a note of exactly kMaxFile bytes is still read, and one byte more yields nothing. A read error yields nothing rather than a partial string. That is a small change for the scan-memory reader, which used to keep whatever it had read before an error. Treating a read error as "no memory" only costs a rescan there. trim must keep exactly those six whitespace characters, because notes are parsed after trimming. The /proc reader used to return the optional directly and now unwraps the shared result, so its return statements need adjusting.

Beyond this file, several other changes are needed. The read_fd and trim declarations come out of fsslots_parts.hpp. errtext becomes the shared errno text function. foreign_dir and own_dir stay in config but lose the util qualifier. The Fd wrapper and the saturating arithmetic move from platform into util. The namespace alias in the remote code goes away. Every include of config/util.hpp needs a look to find what it really uses.

Tests should pin down the following. The reader returns content below the cap, accepts content exactly at the cap, rejects content one byte over, and reads from the current offset. The trimmer strips those six characters and nothing else. Slot notes with a trailing newline still parse in reclaim, orphan and the listing.